When the SAC converter cannot open its input or output, or cannot finish writing the output, it stops with only " pb to open : <path>" or " pb to write ..." and never says why. The user cannot tell a missing file from a permissions problem or a full disk. Paths with odd characters are also echoed raw. The messages should give the system's reason and show the path in printable form. The check that refuses to write the input over itself should judge the file that is actually replaced, and such a refusal should leave nothing behind.

At present `convert_sac_file` calls `qln_fatal(" pb to open : %s \n", ...)` when `open_input_fd` fails. `open_target` does the same when `target.open_fd` fails. Both write failure messages give counts but no cause, so errno is lost each time. I plan a small no-return helper for the open case. It reads errno first, before `printable_text` or any formatting can disturb it, then ends the run with the path passed through `printable_text` and the reason from `open_failure`. The neighbouring converters are getting the same treatment, so the wording stays close to theirs.

The self-target check worries me more. `open_target` now runs `lstat` on `out_path` before it opens the target, and compares device and inode with the input. That is a separate look at the path, taken at a different moment from the open, and `lstat` reports a symbolic link itself rather than what it points to. I would rather open first and then ask the `result_file` what it is about to replace, through `replaced()`, and compare `st_dev`/`st_ino` against that. How `replaced()` treats links still needs a look, but it is probably the view that `commit` acts on. Because the private file now exists when the refusal happens, I must call `target.discard()` before `qln_fatal`, or a stray file stays beside the output.

For the writes, I set errno to 0 just before `write_full` and capture it right after, before `free(data)`, which may change errno. A short write can report no error at all, so I fall back to EIO so the message always has a reason. Both the header-failure and points-failure messages gain `strerror(error)` and the printable path. The header case still prints 0 written, as it does now. `commit` failures already print their own message, so only the comment there needs updating to mention the reason.

A test should pin down four things. First, a missing input ends with the open message naming the path and a reason. Second, a target directory that cannot be written gives the same form of message for the output. Third, converting a file into its own directory, or into a directory holding a hard link to it, is still refused with "is the file ... itself: not written". After that refusal the original must be unchanged and no private file may be left. Fourth, where a full filesystem can be arranged, the write failure message should carry a reason and no partial output should be left. The other open sites, such as the xy data and trace text writers, need matching messages so the run reads consistently.